Opening a document of up to a few megabytes still freezes the window while it is read and decoded, and for such files `loaded` or `failed` fires before `load()` has returned. Every file should load off the window's thread, with the result always arriving after `load()` returns.

Right now `load()` checks the size, and a file at or below `kInlineBytes` (4 MiB) goes straight through `TextDecoding::decodeFile` on the calling thread. It emits `loaded` or `failed` and returns true. Only bigger files reach the worker path with `m_generation`, `m_busy` and `m_decoding`. So reading and decoding up to 4 MiB blocks the GUI, which hurts on a slow or network disk. Callers also get two different timings: the signal can land while they are still inside `load()`. Lowering the threshold would only shrink the stall and keep both timings, so I'm dropping the inline branch and the constant, and updating the header comments to match.

Callers that relied on `loaded` arriving before `load()` returns probably need a look, for example code that reads the text right after the call. Small loads now also go through the generation check, so `cancel()` covers them too. A test should check that no signal arrives before `load()` returns, even for an empty or tiny file. It should also check that a tiny load cancelled right away emits nothing, and that an undecodable small file still yields `failed`.